When a drop contains rows refused on the spot ("same result as row N", "destination is a source of this batch"), those rows are not settled when drop() returns. They only become failed after a later delivery pass. Callers should see them already failed and counted right when drop() returns, alongside the new rows, with nothing left pending for them.

Right now drop() pushes refused outcomes into m_inbox under m_mutex. If the inbox was empty it grabs m_wake, then notifies m_outcomeReady and calls the wake. So a row the owner thread has already decided takes the same round trip as a worker result. It shows as pending until deliver() runs, and it costs a wake. That is pointless, since drop() already runs on the owner thread and knows each verdict.

I'll apply each refused Outcome directly through apply() into a local vector before taking the lock. Only jobs still go to m_jobs. The inbox push, the wake capture and the m_outcomeReady notify then go away for this path. Since m_pending is incremented for all paths before this point, apply() probably has to be what decrements it for refused rows; that needs checking. The header comment has to say deliver() never names these rows. A test should check that right after drop() the refused rows are failed and counted, that no wake fires for a drop made only of refused rows, and that a later deliver() does not report them.